The simulated port driver only calls HwInterrupt when a test explicitly asks for interrupt delivery. A real port driver runs the ISR as soon as the adapter's lock is released. As a result, an interrupt the adapter raises while the driver is busy, or while the machine is idle waiting on clock events or the timer, simply sits there. We want interrupts delivered whenever the driver is outside all of its calls. We also want a way to run the idle machine forward in time with timer and interrupts serviced, plus a record of the longest single call into the driver.

The timer delay also has a problem. A delay near the top of the 32-bit range wraps to a short one when it is rounded.

Today CallGuard only counts depth_ up and down. Interrupt delivery happens only through deliver_interrupts(), which loops while depth_ is zero and the line is asserted, stopping after kMaxCalls as a stuck line. Nothing calls it implicitly. A test therefore has to remember to call it after every driver entry, and an interrupt raised during a call sits pending. Nothing measures how long a call holds the processor either, so we cannot check that bounded waits really bound anything.

I want the guard's destructor to do the delivery at depth zero, so the outermost return behaves like releasing the adapter lock. The same guard records call_start_ on entry and folds now() minus it into longest_call_ on exit, so nested calls count with their outer call. There is a catch: call_interrupt() itself runs under a guard, and its destructor would call deliver_interrupts() from inside the loop. The loop condition sees depth_ as zero there, so this recursion would bypass the kMaxCalls bound. A delivering_ flag makes reentrant calls return zero, which leaves the outer loop as the only deliverer and keeps the stuck-line breach intact. I also count each HwInterrupt call in interrupt_calls_ so tests can assert on deliveries.

For idle time I will add idle_until(t). It delivers first, then loops. If a timer is due at or before t and no clock event comes earlier, it advances to the due time and calls call_timer(), whose guard delivers whatever the timer raised. Otherwise it advances to the next clock event at or before t and delivers. At the end it advances to t and delivers once more. A timer and an event at the same instant favour the timer. I am assuming call_timer() clears or replaces timer_due_; otherwise the loop would spin, so that still needs a look. idle_for is a thin wrapper over idle_until.

Separately, the timer rounding currently adds kTimerResolutionUs−1 to a ULONG, which wraps for delays near the 32-bit maximum. Doing the arithmetic in std::uint64_t fixes it. Tests should pin down several things: an interrupt raised mid-call is delivered once on outermost return and not in nested returns; a stuck line still stops at the bound with a breach; idle_until fires the timer at its due time and delivers what it raises; longest_call reflects stalls made inside a call; and a delay near ULONG's maximum lands far in the future.